The code in Player that records the frame's presses of SPACE, D and A is written out twice, in update() and in fixedUpdate(). The code that clears those waiting presses is also written out twice. The copies must stay identical. If a key is added or a condition changes in one copy and not the other, the jump and steering will quietly act differently depending on whether the frame had a physics step. I want each of the two behaviours written in one place, with no change in how the player plays.

Right now three flags carry presses forward: jumpWanted, tapRight and tapLeft. Both update() and the first step of fixedUpdate() OR them with Input::isKeyPressed for SPACE, D and A. update() does this only when stepsThisFrame is 0, the player is playing and the time scale is above zero. The same three flags are also set to false in two places: the else branch in update(), and the early return in fixedUpdate() when !isPlaying(). That makes four hand-copied blocks that have to agree about which keys count. The pairing matters because a press seen in update() on a frame with no steps must reach the next step exactly as it would if fixedUpdate() had read it itself.

I'll move these into two private member functions on Player, declared in the header next to the flags they touch. One adds the poll's presses to those still waiting. The other forgets them. A single helper taking a bool would also work, but "note" and "drop" read more clearly at the call sites, which already branch on the condition. The conditions stay at the call sites: the three-part test in update(), the firstStep check, and the !isPlaying() return. The helpers only touch the flags. This keeps the OR semantics, so a press carried over from a stepless frame is still kept when the next first step reads input again.

Nothing about timing should change. In fixedUpdate(), steering still runs after the note, so it still sees tapRight/tapLeft or a held key. stepsThisFrame is still reset after the branch in update(). A test should check three things. A SPACE press on a frame with no physics steps still leads to a jump on the next grounded step. A quick D tap inside one poll still steers. Presses made while not playing, or while the time scale is zero, are forgotten.